Several dialogs and panels each carry their own copy of the code that makes Enter move focus to the next control instead of closing the dialog. In the column chooser it is a private event filter on the field list. These copies can drift apart. I want one shared behaviour used everywhere, so Enter acts the same in every form and new forms can adopt it easily.

Today `ColumnChooserDialog::eventFilter` watches `ui->clbFields`. On a key press of Return or Enter it calls `focusNextChild()` and swallows the event, so the dialog does not accept. It checks only the key and ignores modifiers. The same filter exists in `SortOrderDialog` for `vleSort` and in `ResidentListPanel`. A variant that also clicks a focused push button is copied into the `keyPressEvent` of several dialogs. I am moving all of these to one reusable helper that takes options. For this dialog I install it on the list alone with the any-modifier option, which keeps the current behaviour of ignoring Shift and Ctrl. I leave out the push-button-click option because the old filter never applied to buttons.

With the override gone, the `eventFilter` declaration in the header has to go too. The `QKeyEvent` include is no longer needed. Whatever still calls `installEventFilter(this)` on `clbFields` needs a look. It would now reach only `QDialog::eventFilter`, which is harmless but pointless. A test should check three things. Enter on the list, with or without modifiers, moves focus and leaves the dialog open. Enter on the default `btnOK` still accepts. `ticked()` still reflects the check states.